Every frame a device writes today goes through the device executor. That executor runs on the manager's single worker, so one device's request fragments queue behind the jobs of every other device. This adds latency to each request even when the device has its transport to itself and is already set up. Frames that can safely skip the queue should go straight to the transport. Frame order must still be kept against pending resets, closes and set-up work, and devices that share a transport must still be serialised.

At present `write_on_jobqueue` always wraps `write_frame` in `device_executor().async`. `write_frame` may call `initDevice` when `initialise_first` is set. That set-up touches state owned by the executor's jobs, so it must stay on the executor. The transmitter calls `write_on_jobqueue` for each fragment, which makes every fragment pay the executor's queue even when the queue is crowded with other devices' jobs.

I'll add a fast path. When the caller is the write thread, the device is the sole user of its transport, has no accessory bus, is set up and subscribed, has no transport recheck due, and has no frame-order hold outstanding, the frame is written directly. It goes through `write_frame` with a `SetUp::AlreadyDone` argument so that `initDevice` is skipped. If any of those conditions fails, the frame falls back to the queue. I'd rather not move all writes off the executor: shared transports rely on the queue to serialise their writers. Jobs such as hardware reset and close must also not be overtaken by later frames. So those jobs go through `post_transport_job`, which takes `channel_->hold_frame_order()` when posted and releases it once the job has run. While the hold exists, the fast path stays off. The reset after a timeout or gone-device failure is posted before the write thread learns of the failure, so it precedes the retry's frames. The new flags are atomics, because they are read from the write thread and set by init.

Because the write can now run on the transmitter's thread, the transmitter must release its lock around `write_on_jobqueue` so that replies can be delivered meanwhile. It also needs to watch for a failed write. Tests should check that fast-path frames skip `initDevice` and stay behind a pending reset or close. They should also check that shared-transport and accessory-bus devices keep using the queue.